The player links libpulse directly. A system without the PulseAudio client library therefore cannot start it at all, and start-up also pays for loading that library. We want the player to start anyway. Opening the sound-server device should fail with a clear "no driver" result and a readable reason, so the silent fallback can take over. Loading should also overlap window creation instead of delaying it.

Right now the device source includes the PulseAudio headers and calls pa_threaded_mainloop_new, pa_sample_spec_valid, pa_context_rttime_new and the rest by name. That makes libpulse a hard link-time dependency. I want to reach those functions through a table of function pointers that is filled when the library is opened at run time. The header only needs a forward declaration of that table and a const pointer member, lib_. The member stays null until the first open() fills it from the shared loader. If the load fails, open() stores the loader's reason in lastError_ and returns MMSYSERR_NODRIVER. The lastError comment needs updating to say it also carries that reason.

Every call to a libpulse function has to go through lib_, including the timer callback and sampleSpecFor, which now takes the library as a parameter. To overlap the load with building the windows, I'm adding a preload entry point that starts loading in the background. It does nothing on Windows. The first open waits for that load instead of starting a second one. The no-server test should preload first and still get the "not working" result.